Filling a string-key table is slow when many names go in at once. Every add finds its sorted place right away and shifts all the later entries to make room, so loading a large file, settings set or event registry costs time quadratic in the number of names. I want adds to be cheap. Everything callers observe must stay the same: lookups by key, reading and removing by index in sorted order, equal keys kept in the order they were added with the first added answering, and both case modes. Tests should pin this down under mixed use.

Today `Add` copies the key, calls `Bound(pKey, true)` to find the slot just past any equal keys, and then `memmove`s the tail up one entry before writing the new pair. The array is therefore always sorted, and `Find`, `GetAt`, `GetValueRefAt` and `RemoveAt` can use it directly. The cost is the shift. Each add moves on average half the table, so a bulk load of n names does O(n²) work in moves. That load pattern, many adds and then lookups, is probably the common one for name indexes.

I plan to have `Add` only append at `mCount` and to keep a count of how many leading entries are already in order. Anything that reads by key or by index first sorts the appended tail and merges it into the sorted run. The obvious shortcut would be to `std::sort` the whole array at the next lookup. That breaks the promise that equal keys keep their add order and that the first added is found, because `std::sort` is not stable. Re-stable-sorting the whole array each time would keep the promise but redo work on the part that is already sorted. So I `std::stable_sort` only the tail and then `std::inplace_merge` it with the head. Both are stable. `inplace_merge` puts elements of the first range ahead of equal ones from the second, and everything in the head was added before everything in the tail, so equal keys come out in add order. With ordering deferred, `Bound`'s past-equal mode has no remaining use, and it becomes a plain `LowerBound`.

The readers are `const`, so the sorted count has to be `mutable` and the sort runs inside const calls. A read can now rearrange the array. Whether any table is read from more than one thread at once still needs a look. Every index-based entry point must sort first: `GetAt`, `GetValueRefAt` and `RemoveAt`, because an index means a position in sorted order. After `RemoveAt` closes the gap, the array is still sorted, so the sorted count becomes the new `mCount`. `Remove` probably goes through `Find`, and `Clear` must reset the count. The header comments on the class and on `Add` need to say that an added pair takes its sorted place before the next lookup or index access.

Case-insensitive order is a subtle spot. `KStrCaseCmp` probably folds letters before comparing. A character like `_` sits between the upper- and lower-case letters in raw order, so keys such as `b_`, `B_` and `ba` order differently depending on folding. The merge compares with `CompareKeys` just as lookups do, so the two agree. A test should still mix these keys in both modes. The empty key is another edge worth including.

The existing tests check fixed small scenarios. I want a randomized one checked against a reference model. The model is a vector of key and value pairs in add order, stable-sorted on demand with the same lowercase fold, and its "find" is the first match. The test uses a small key set so equal keys and case variants collide often. A growth step of 3 forces frequent regrowth. A deterministic LCG seed keeps failures reproducible, and the test runs in both case modes.

The first 300 steps only add, which leaves a long unsorted tail with many duplicates. After that, adds interleave with `Find` (both the index and the value), `RemoveAt` at a random index, `Remove` (its return and which entry goes), and a full `GetAt` walk comparing every stored key and value against the model. That pins down stability across many separate sort-and-merge rounds, not just one.